When the player runs from an installation made for one user only, ticking the box to use it as the screen saver can put the copy into the system folder. Wine allows this, and so does Windows for an administrator without UAC. That copy serves every user, yet it comes from a folder only that one user can change. In this case the copy should stay in the user's own folder. Unticking should restore the user's previous screen saver and remove the copy.

At present, ticking CBRSS makes the player copy its screen saver program. Where the copy goes probably depends only on whether the system folder can be written, not on which installation the program came from. The existing tests in this fixture cover the normal path, which keeps the user's own screen saver on untick, and the missing-source path. Neither test tells a per-user installation apart from a machine-wide one. Installations made for one user are now recorded under the HKEY_CURRENT_USER uninstall entry, with the user as owner of the folder. So the player can check whether its own folder matches the InstallLocation recorded for the current user. If it does, it should use the user-folder copy and never the system-folder one, even when it could write to the system folder. Refusing only when a write fails would not work, because under Wine, or for an admin without UAC, the write succeeds.

The test needs to set that situation up directly. It writes the HKCU Lumorix uninstall entry with InstallLocation set to ProgramFolder(), then ticks the box. It should check four things: the screen saver setting names UserFolderCopy(), the copied bytes equal ScreenSaverProgram(), SystemFolderCopy() does not exist, and unticking restores kUsersScreenSaver and deletes the user copy. At the end it deletes the entry and asserts that the deletion succeeded, so a failure to remove the entry before later tests run shows as a test failure. The exact way the player matches its folder against InstallLocation still needs a look, for example trailing separators and letter case.